When another workstation is writing an archive, a lazily drawn list can read rows while the append or save is half done. It also cannot tell the user that the archive is busy. It only fails once a few quick retries run out. Lists should read consistent rows, and between reads they should not block other workstations from saving. When a read is kept out by another program's lock, it should report "busy", like other archive operations do, without stalling on every row.

Today RecordReader keeps the file open with no lock. It counts on records it serves never being written again, even though its own header says a record can be rewritten in place by a save on another workstation. In load(), a failed block read is retried a fixed number of times with a short sleep between tries. After that m_failed is set, and later loads try only once. Nothing records why a block failed, so callers cannot show the busy notice.

I'll take a shared lock with osfile::lock around each block read, waiting RecordFile::lockWait() for it. I'll release the lock after the read so other workstations can still append and save between reads. Holding the lock for the reader's whole life would block every save while a list is open. As before, after a first failure the lock is only tried with no wait, so a list drawn row by row doesn't wait on every row. I'll add a busy() flag: a Busy lock result sets it, while a Failed lock result or a short read clears it. TextRows needs a matching busy() so list screens can show the notice. A test should check that a held exclusive lock makes a record fail after roughly the wait, with failed() and busy() both true, and that once the writer is gone the record reads again even while another reader holds a shared lock.